Pooled frame blocks lose their owner's word while they sit on a free list, because the list link is written over it, so every reuse has to write the owner's word again. I want the owner's word written once, when a block is first made, and kept intact for the block's whole life, so reusing a pooled block does less work and never depends on that word being rebuilt.

Today `give_back` finds the owner through the word one `granule` before the object, then threads the block onto the owner's list by storing the link in that same word. So while a block is listed, its owner word holds a list pointer instead of the `FramePools*`. `take` makes up for this by writing `this` into the word on every pop, new or reused. The destructor walks the lists by block address and deletes each block directly. I plan to store the link in the object area instead, where the caller's data goes and where nothing lives while the block is free. The list then holds object pointers. A reused block can be returned as it is, and only a freshly allocated block gets its owner word written. Moving the owner word elsewhere would touch more than needed, since the link fits into space that is already idle.

The destructor now has to step back one `granule` from each listed object before `::operator delete`, or it frees the wrong address. The object area must hold a `void*`. That holds if `granule` is at least pointer-sized and every slot is at least one granule. A request of size zero probably maps to a nonzero slot, but I still need to check. A test should pin down four things. Taking, giving back and taking again at the same size returns the same pointer. Giving back a block from one pool while another pool exists returns it to the right owner's list. The owner word still reads the owning pool after a block has been reused. Destroying a pool that holds listed blocks runs cleanly under a memory checker.